Building a revolution stream from a scenario that has no probes and no tacho gives a source that loops forever when asked for data. It should refuse up front with a clear error, so misconfigured callers fail fast instead of hanging.

The constructor collects one slot per place, either the tacho or each probe. It stable-sorts them by angle and then lane, then sizes `tachoTime_` from `divisor_`. Nothing checks whether any slot was collected. The comment I'm adding records my inference that a revolution with no place is made forever, probably because the producing loop never reaches a point where it has emitted something. A checked scenario always has a probe. An unchecked one, say with its stages cleared and no tacho requested, does not, and that reaches this path and hangs.

I'll throw `std::invalid_argument` right after the sort, once `slots` is known to be empty, with a message naming both ways out: the tacho or a probe. That needs `<stdexcept>`. Guarding inside the production loop instead would hide a construction error behind a runtime one. A test should take the "steady" preset, clear its stages, pass false for the tacho, and expect `makeRevolutionSource` to throw `std::invalid_argument`.